Downloads ignore speed limits. A job's own SpeedLimit has no effect, and there is no limit shared across downloads. The command-line tool also needs a rate option. Speed limiting is wanted for the connections alongside the existing back-pressure from the disk writer. When two or more reasons stop a connection from reading, it must not start reading again until every one of them has let go.

Today a connection stops reading in one way only. holdIfBacklogged calls SetSuspend(true) on the worker when the writer's backlog is over kBacklogLimit, and releaseHeld calls SetSuspend(false) once the backlog drains. The suspend flag is a single boolean. If I add speed limits that also suspend the worker, one reason's release would resume a connection that another reason still wants paused. For example, the writer catching up would undo a speed-limit hold.

So I want the connection to record why it is held, not only whether it is held. I'll add a small bitmask enum, ReadHold, with kWriter, kSpeedLimit and kJobSpeedLimit. TVTClient will get hold(), release() and held(). hold() suspends the worker. release() clears its bit and resumes the worker only when no bits remain. Both check that the worker is not null, because a worker can be given up through releaseWorker(). I also need hasWorker(), so that the controller's lookup from a worker pointer back to its connection can skip connections without one.

The controller then uses held(kWriter) in place of checking worker().Suspend(). A test should pin down that releasing one reason leaves the worker suspended while another reason is still held.